The bundle icon lookup lives only inside the service that answers questions about other applications. Nothing else in the app can find a bundle's icon the same way. The shell should show its bundle's own icon on its window, and it should give the bundle identifier as the window's class, so a sandboxed app looks like itself on the desktop. Every caller should resolve CFBundleIconFile (or CFBundleTypeIconFile) by one rule. That way an icon this service reports is the same icon the window and other tools find.

Today the other-app info code has a file-local helper, bundleIcon. It walks CFBundleIconFile and then CFBundleTypeIconFile in the Info dictionary. For each name it tries the bundle's resource path with ".icns" and then ".png" appended, and then "<bundle>/Contents/Resources/<name>" as written. It returns the name and file as a std::pair. bundleAnswer uses the result to fill AppIconValue and AppIconPath and to convert the icon to PNG. Because the helper is local to this file, the window-icon code would need its own copy of the rule, and the two copies could drift apart.

I'll move the lookup into the app layer, in its own header next to Bundle, and call it here instead. It will return a small result with named name and path members instead of a pair, so call sites read clearly. Keeping it free of any service dependency means the shell's window setup can use it without pulling in this service. The local text() helper stays here because this file still uses it for the other keys. The new version also needs a way to read info strings; infoText on Bundle probably fits, but I still need to check that.

Edge cases: an icon name given with its extension, such as "Icon.svg", only resolves through the direct Contents/Resources path, so that fallback must stay. A missing key or missing file should still leave the answer without icon fields. Tests should pin down that the other-app answer is unchanged for an .icns or .png bundle. An end-to-end check should confirm that the window's icon comes from the bundle's CFBundleIconFile.